dvk pack can only build a package that carries every file whole, plus delete entries in the .dvx format. There is no way to build an update that knows the earlier releases, so every update ships every file in full. Users want `dvk pack --format dvx --from OLD` (repeatable, once per earlier release folder) to build a patch package from DIR. `--no-whole` should drop the whole copies kept beside patches, and `--remove-obsolete` should delete files the new release no longer has. Misused options must fail as usage errors, and the help text must describe them.

Today RunPack parses its options with CommandLine and checks the format. It builds a PackPlan from DIR or `--list`, applies `--remove` and `--remove-list`, marks the `--required` globs and checks for distinct targets. It then hands off to PackDvx or writes a .dvk. A separate planning module already exists, with ListReleaseTree and PlanPatchPackage, and probably a patch pack writer to go with it. Nothing reaches that module from the command, so the work is mostly wiring it into the command and its checks.

The option checks come first, before anything is read. `--no-whole` and `--remove-obsolete` without `--from` are usage errors. So are `--from` with a format other than dvx, `--from` with `--list` (the new release must be a folder), and `--from` with `--remove` or `--remove-list`, because `--remove-obsolete` is the delete mechanism for patches. More `--from` values than kDvxMaxPatches is also refused, and the help text says 64. `from` has to be both a valued and a repeatable option in the CommandLine setup, and the two flags join the boolean set.

I want to reuse the PackPlan for the new release rather than re-listing DIR through ListReleaseTree. That plan already carries the required marks, the follow-links decisions and the distinct-target check. Listing the folder a second time could also disagree with the first listing. So I split the hashing out of ListReleaseTree into HashReleaseFiles, which takes a plan and returns the tree in the plan's order. ListReleaseTree then becomes "add the directory, then hash it". HashReleaseFiles also switches from ifstream to OpenSourceFile with the item's linked flag, so a file that became a link after listing is not followed. ReleaseFile keeps `linked` so the writer can open files the same way later.

PackPatches lists and hashes every old folder and the new tree, then plans the entries. If the plan comes out empty, it fails with a clear message before any output file exists. Otherwise it writes through AtomicFile, WritePatchPackage, flush and SignAndCommit, mirroring PackDvx. DvxPackSummary moves into the entry packer header, presumably gaining the patch counts. The final report sums the new-tree sizes of the non-delete entries and prints the counts of patch, zstd, stored and delete entries, the data bytes, and the number and size of the patches. The options come from the flags, with maxPatchFileBytes taken from MaxPatchFileBytes(). The help describes the limit as over 128 MiB.

Some edge cases need care. An old folder that lacks a file should still get a whole entry even under `--no-whole`, as the help promises, and that is the planner's job, which I should confirm. A failure reading an old folder has to stop the command before the output file is created, and listing everything up front ensures that. `--follow-links` applies to the old folders too, since it is passed through to ListReleaseTree.

Tests should pin down each usage error and its exit code, including 65 `--from` values being refused. A new release identical to every old one must fail and leave no output file. Changed, new and removed files must map to the expected entry kinds, with and without `--no-whole` and `--remove-obsolete`, and the summary counts must match. A test should also confirm that the new tree is hashed in plan order, with the linked flags preserved.